The file explorer needs a "New file" entry that creates files from the user's templates folder, with items hidden when no such folder exists. Navigation is also unreliable today. Moving to another folder can leave an in-progress rename, an open menu or a sheet attached to the old listing. The archive check runs again on every query, including while painting. After navigating, nothing from the previous folder should stay active, and the read-only archive state should match the loaded location.

Right now `load` calls `archive_split(path)` only to decide whether to set the read-only status. The header's `archive()` then calls `archive_split(m_current)` again each time it is asked, and paint-time code asks for it. `poll` skips reloading the listing while `m_rename_active` or a drag is active. `sync` records nothing, polls, and sets a status message when collaborative search needs a refresh. With renaming, a main menu, a template submenu and sheets now tracked against positions in `m_entries`, a navigation that keeps any of them open would point them at the wrong items.

So in `load` I store the split once in `m_archive` and make `archive()` return a reference to it. The split is stored even when the load fails, and only the status message still depends on `!m_load_error`. In the same place I end any rename, reset the sheet, and close both menus. Rename state becomes an index, which is probably an optional, so `poll` tests `m_rename_index` instead of the old flag. Focusing the rename field straight away is awkward, so I set a pending flag and apply focus in `sync`, and only while a rename is still active. `sync` also records `context.now` in `m_now`, probably so notice timing can read it outside `poll`. `from_desktop` fills the new `templates_dir` from `templates_folder()`.

`status_message`/`set_status_message` become `notice`/`set_notice`, capped at 512 characters. `status_line` goes away here, so its callers need a look. Tests should cover several cases. Navigating during a rename or with a menu open should leave nothing active. After `load`, `archive()` should match the location. `poll` should keep the listing frozen while a rename index is set. Rename focus should arrive on the next `sync`.